The compound file reader accepts files in which one sector belongs to more than one chain. Two stream entries can start in the same place, or a stream can run through the directory, the FAT, the DIFAT or the mini stream. A crafted file can therefore point many entries at one long chain, so opening them costs far more work than the file's size would suggest. Such overlap should be rejected as corruption, for regular and mini sectors alike, while valid files keep loading as before. The work of reading a hostile file should stay in proportion to its size.

Today load() reads the FAT sector list from the header and the DIFAT chain, checks each FAT sector number against sectorCount and reads the FAT. It then walks the directory and mini FAT chains. loadDirectory() walks the root's mini stream chain, and chainOf() walks a stream's chain through either fat_ or miniFat_, then checks the length against the entry size. Each walk guards only its own chain. Nothing ties one chain to another, so the DIFAT, the FAT sectors, the directory, the mini stream and any number of streams can share sectors and nothing complains.

That sharing is the cost problem. A file with a single long chain and many directory entries pointing at it makes every entry pay the full walk, so the work grows with entries times chain length instead of with the file. A cap on total walk length would be an arbitrary number and could reject large honest files. The better rule is structural: in a well-formed file every sector belongs to at most one chain. I keep two bitmaps, one for regular sectors and one for mini sectors, and a claim step that marks each sector of a chain and throws Corrupt ("sector %1 used twice") on a second mark. Total walking is then bounded by the sector count. Cross-linked files are broken anyway, so rejecting them costs nothing real.

To collect the DIFAT sectors, readFatSectorList needs to return the sectors it visits. I pass in a Chain for it to fill as it reads each one. After the FAT is read and cut down to sectorCount, the regular bitmap is sized to fat_.size(). I claim the FAT sectors and DIFAT sectors first, then the directory chain, then the mini FAT chain, all as regular sectors. In loadDirectory the root chain is claimed after its size check. The mini bitmap is sized only once miniFat_ has been cut down to miniCapacity. In chainOf the stream's chain is claimed as mini or regular before the shortfall check. Claims grow the bitmap when a sector index is past its end, so FAT sectors listed beyond a short FAT don't index out of range.

Edge cases: a root or stream of size zero walks nothing and claims nothing. The FAT and DIFAT lists are plain sector numbers, not FAT-linked chains, and claiming them catches a DIFAT sector that is also named as a FAT sector. I still need to confirm that chainOf caches in chains_ and claims only on the first walk of an entry. A second claim of the same chain would wrongly throw. I also need to look at the write paths. Sectors freed and reallocated while editing must not later hit a stale mark, and new streams probably build chains without calling claim, but I have to check that.

A related cost shows up when copying trees: copyTree recurses once per nested storage, and a hostile file can nest very deeply. I'm changing it to a work list of source and target storage pairs, which now sets each storage's times before its class id and contents rather than after.

Tests should pin down several things. Two streams sharing a start sector must fail with Corrupt when the second is opened, and the same must hold for two mini streams. A directory chain that overlaps a FAT sector must be rejected, as must a DIFAT sector also listed as a FAT sector, and a stream running into the mini stream's sectors. Ordinary files, large and small, must still load and read the same. A deeply nested storage tree must copy without exhausting the stack.